When someone pastes or opens a Quillpost pairing link whose code is malformed, because it uses a character outside the code alphabet or is too short, the app only says the text is not a pairing link. It should say plainly that the code in the link is not valid. It should also say where to get a new code: for an app link, click Connect scanner in Vantorium again; for a remote-desktop page link, open the scanner on the remote desktop. I also want it confirmed that a pairing server with nothing listening counts as an ordinary connection failure.

Right now PairLink calls pairing::ParseLink, and when that returns nothing it fails with "This is not a Quillpost pairing link." PairText tries pairing::Parse for the remote-desktop form and then pairing::ParseLink for the app form. When neither matches, it falls back to NormalizeCode on the raw text and its "Enter the 8-character code…" message. So a link that is clearly ours but carries a bad code gets the same answer as random text. The parsers have a single failure result, so callers cannot tell "this is not our link" apart from "this is our link, but the code is wrong".

I plan to give Parse and ParseLink an optional out-flag, badCode, that they set when the link's shape matches but the code fails validation. Returning a richer error type would also work, but the flag keeps the optional-return signature. Other callers that only care about success can stay as they are, though I still need to check who else calls these parsers. In PairText the order matters. If Parse reports a bad code, I return the remote-desktop wording right away, before ParseLink runs. If ParseLink reports one, I return the browser wording. Only otherwise does the NormalizeCode path run. PairLink checks the flag before the "not a pairing link" message, so a bad code wins. The two halves of each message live in shared constants so the wording stays the same in both places.

Edge cases to keep in mind: a code that uses a character excluded from the alphabet (0, I, 1), a code that is too short (four characters), and the same bad app link arriving through PairText rather than PairLink. The parser changes belong in the pairing module. Those still need the rule that badCode is set only once the scheme and host shape are recognised. Otherwise a plain https URL would start to show the bad-code message instead of the "not a Quillpost pairing link" one, and the existing case for that must keep passing.

The tests go in RefusesWithUserErrors. Two PairLink cases cover a bad character and a short code. One PairText case covers an app link with an excluded letter. One PairText case covers the remote-desktop fragment form with a bad code. Each asserts the exact full message, including the right "get a new one" sentence, so they pin both the detection and the kind-specific wording.

Separately, I want a test that pins down how a loopback server with nothing on its port behaves. I take a port by starting and dropping a FakeServer. A PairLink to that host should fail with a message starting "Could not pair: ", put the status into kError with that same message, and leave no saved statuses. A saved pairing for that host, once restored, should log one "pairing renew failed" and leave one pending timer. After a server is started again on that port with routes and an agent token, advancing the clock should bring a subscriber to the events topic and log "pairing renewals resumed". If the port is taken in the meantime, the test skips rather than fails.